When a cast is given `scalar_map_entries`, a key or value that fails to convert is reported as a TypeError naming the value and the dtype. A malformed mapping or iterable is reported the same way, with a plain TypeError or ValueError. The trouble is that these reports swallow everything underneath them, including a KeyboardInterrupt raised while the value is converted, printed, iterated or measured. Pressing Ctrl‑C during a slow `__index__`, `__repr__` or `__iter__` then shows up as a misleading TypeError or ValueError. Interrupts should pass through unchanged, and ordinary failures should keep their current messages.

Today the entry walks, walk_dict and walk_iterable, hand each value to an EntrySink. When take_source or take_target fails, it returns false, and the conversion's exception has already been fetched out of the indicator and dropped. The walk then calls source_value_error or target_value_error. Those call map_value_error, which builds a TypeError from describe_value and the dtype key. Along the way there are several bare PyErr_Clear calls: describe_value clears after a failing repr() and again after a failing str(), utf8_text clears when the fast UTF‑8 path fails, walk_iterable clears when PyObject_GetIter fails, and it clears again when PyObject_Size returns -1 for an entry. Each of these discards whatever was raised, and that includes an interrupt.

The root cause is that a failed conversion reports only a bool. Once the sink has taken the exception out of the indicator, the walk cannot see what it was, so it cannot tell a genuine type mismatch from a KeyboardInterrupt. Checking PyErr_Occurred after a false return will not work, because the sink's contract is that the indicator is already empty. I could have each sink leave interrupts in the indicator and signal a third state. That would spread the policy across every sink and every walk. It is simpler to change take_source and take_target to return PyStatus. TypedEntrySink already has the PyResult from ExtractFromPy, so it can forward the error as it is. The EntrySink comment in the header has to say that a failing conversion returns its exception.

map_value_error then takes the conversion error as an extra argument. If that error is an interrupt, it returns it straight away and does not call describe_value, so repr() never runs after the user has asked to stop. Otherwise it builds the same TypeError as before. source_value_error and target_value_error only wrapped map_value_error with "source" or "target". Their signatures would now need the conversion error, so I will drop them from the header and call map_value_error directly from both walks. I still need to search the project for any other callers of them.

Every PyErr_Clear in this path becomes a clear-unless-interrupt step. When the pending exception is an interrupt, that step hands it back, and the function returns it instead of going on to its fallback. This has edge cases. describe_value can stop at the repr() failure or at the str() failure. utf8_text can stop before it tries the surrogatepass encoding. walk_iterable can return an interrupt from GetIter in place of the not-iterable TypeError, and one from PyObject_Size in place of the not-a-pair ValueError. A length that is not 2 but not -1 raises nothing, so it still gives the ValueError without any clearing. An interrupt raised by describe_value while it prints a value that failed in an ordinary way already passes out through `shown.error()`, so that path needs no change.

Ordinary failures must behave exactly as before: the same TypeError text, the same fallback order of repr, then str, then the unprintable placeholder, and the same not-iterable and not-pair errors. I also need to keep in mind which exceptions count as interrupts, probably KeyboardInterrupt and perhaps SystemExit, and make sure the helper and PyErr::is_interrupt agree on that.

Tests should pin down both sides. Objects whose `__index__` or `__float__` raise KeyboardInterrupt, used as a dict key, a dict value, or an element of a pair, should let the KeyboardInterrupt escape. So should an object whose `__repr__` raises it, as should one whose `__repr__` raises an ordinary error while its `__str__` raises an interrupt. An iterable whose `__iter__` raises it should do the same, and so should a pair whose `__len__` raises it. The same objects raising ValueError or RuntimeError instead should still produce the existing TypeError or ValueError messages, and the unprintable placeholder should still appear when both repr and str fail in an ordinary way.